The frame benchmark reports time, memory growth, lit pixels and target pixel rate, but nothing about how much of each frame a present says has changed. Presents can now name only the changed rectangles. The benchmark should report that share of the frame, averaged over a whole turn, so the saving from partial presents can be seen and tracked.

Today frameBenchmark opens the scene, times the frames, and records rss_growth_kB, lit_px and target_px before closing the scene. litPixels already draws an extra turn and measures something about the result. The headless back end now keeps the latest present's change as win::headless::lastChange(): either all of the frame, or a list of rectangles. That is the natural probe. Reading the change inside the timed loop would add work to the timing. So I add a changedShare helper that, like litPixels, runs one more turn of 360 frames after the timed run. For each frame it adds kTargetPixels when the change names all of it, and otherwise adds each rectangle's area. It then divides by 360 × kTargetPixels, giving a share where 1 means every present named the whole frame.

The rectangles are disjoint, so summing their areas does not double count. Areas are computed in double so the products cannot overflow. The helper must run before closeScene, since drawFrame needs the open scene. The correctness of the named rectangles is pinned by the camera sweep tests, not here.